The exact solver always uses fraction-free elimination on the polynomial matrix. When the system's coefficients get large, that method slows down badly because the intermediate entries keep growing. A solution by working modulo primes is available and is faster in that regime. I want the solver to pick the faster route on its own, based on how big the coefficients are. I also want callers, including benchmarks and tests, to be able to force either method so the two can be compared. The default behaviour for existing callers must stay the same apart from which method gets used.

Today solve_integer_system allocates an n×1 result matrix and calls fmpz_poly_mat_solve_fflu. If that reports a singular matrix it sets result.singular. Otherwise it turns each column entry over the common denominator into a reduced RationalFunction. solve_exact builds the integer pencil and passes it straight through. There is no choice of method, so large-coefficient systems always pay for fraction-free growth. The project now has a multimodular solver, exposed through a header next to exact_system.h. It provides solve_multimodular, which fills a common denominator and a vector of numerators, and cramer_bound_bits, which estimates the bit size of the Cramer solution.

I'm adding a Method enum with automatic, fraction_free and multimodular, as a defaulted parameter on both entry points, so existing call sites keep compiling. In automatic mode I compare cramer_bound_bits(a, b) against a threshold of 2000 bits. Above the threshold I go multimodular, otherwise fraction-free. The threshold sits in the anonymous namespace as a constant. I'm not putting it in a runtime option, because nobody needs to tune it yet. To keep one post-processing path, both branches produce the same shape of output: an IntPoly denominator and a std::vector<IntPoly> of numerators. For fraction-free I copy each entry of x into a numerator and clear x inside that branch. After that, the reduced() loop is shared. Doing it this way, instead of converting the multimodular output into an fmpz_poly_mat, avoids an extra matrix round trip. It also means reduced() only ever sees plain polynomials.

Edge cases matter here. The n == 0 check now comes first, before any method is chosen or any bound is computed, so the empty system never reaches cramer_bound_bits. If the system is singular I return before reserving or filling result.variables, so a singular result has an empty variable list, as it did before. The shared loop indexes numerators[k] for k up to n. That relies on solve_multimodular returning exactly n numerators on success, which I should confirm in its implementation.

Tests should solve the same systems with fraction_free and with multimodular and check that the reduced rational functions match exactly. They should also cover singular matrices under both methods, where singular must be true and the variable list empty, and the n == 0 case. The benchmark driver now takes its host and scratch-folder helpers from a shared bench support header, probably so that a second benchmark comparing the two methods can reuse them.